The WAV edit can report success while the movie it meant to change is wrong. If the rename step only claims it worked and leaves the old movie in place, the add continues as if the sound had been removed. If the RIFF chunk holds data after idx1 that the edit does not copy, the output is shorter than its declared RIFF size and still gets written. In both cases the edit should stop with exit code 3, print a clear assert message, leave the original file untouched and leave no temporary file behind.

Two checks are missing from the edit. An add first removes any existing sound and then rescans the file. Nothing confirms that the removal actually took effect. A replace that returns done without moving the temporary file still leaves the movie with its sound, and the add moves on. The fix is to check the rescan after removal, and if a WAV stream is still present, fail with "Assert failed in removing WAV from AVI (0)" and code 3. I prefer this to trusting the return value of replace. The point is to check the result, not the call, and the os_api table lets a test swap in a dishonest replace.

The second gap is in copying. The edit plans a RIFF length and copies known chunks, but a chunk after idx1 inside RIFF, such as an ISFT, is skipped. The copy comes out shorter than the declared size. Before the temporary file replaces the movie, I compare the bytes written against the planned aviptrriffleng. On a mismatch I print "assert err (aviptrriffleng)." and return 3. I refuse rather than try to copy unknown trailing chunks, because losing them silently is the real harm and refusing is the smaller change. Both failure paths must also delete ~qeltmp.avi.

Each test should pin down the exit code, the exact message, byte-identical movie contents afterward and the absence of the temp file. The first test swaps g_os.replace for a stub that deletes the temp file and returns 1, then restores it. The second test builds a movie with the extra chunk inserted at idx1's end and patches the RIFF size to include it. It then runs removewav on that movie.